The popup menu tests, and the rest of the sources, do not match the project's clang-format style. Continuation lines are wrapped by hand, so running the formatter churns them and a format check would fail. The QTest `_data` tables are a problem of their own: their rows are laid out to be read as tables, and the formatter would reflow them into something hard to scan. I want the code to come out unchanged from a formatter run, with the data tables still readable row by row and no change to what any test checks.

Right now the popup menu test file is wrapped by hand. In `everyItemInOrder`, the `expected` list breaks after `QStringLiteral(` and the `.split(QLatin1Char(' '))` call hangs at a deep, arbitrary indent. In `checkableItems`, the first brace list of names is split before "Bullets1", although "Bullets1" fits on the first line. The configured style does neither of these things. It breaks before the assignment operator and fills each line up to the column limit. So the formatter would rewrite these spots every time it runs, and the tree stays noisy until they match.

The `_data` functions are a different case. `captionsAndShortcuts_data`, `viewLayout_data`, `languageItems_data` and `newsLeadItems_data` are tables: `addColumn` calls, then one `QTest::newRow(...) << ... << ...` per case. Some rows carry long Russian captions, and `viewLayout_data` builds strings from `head` and `tail`. Left to itself, the formatter would rebreak the `<<` chains wherever the column limit falls. Rows would spill across lines unevenly, and the table would stop reading as a table.

I considered three ways to handle the tables. The first is to leave the test files out of formatting entirely. That would let the hand-wrapped spots outside the tables stay out of style, and it splits the policy by directory. The second is to let the formatter reflow the tables and accept the result. That makes the most-read part of each test the least readable. I'll take the third: wrap each `_data` body in `// clang-format off` and `// clang-format on`, placed inside the function so the guards cover the body and nothing outside it. Everything else goes through the formatter as-is. That means the `expected` assignment gets its break before `=` with the literal indented under it, and the checkable names list is refilled. The same guard pattern probably applies to the other test files with `_data` tables, such as the toolbar and next-news tests. Their non-table code gets the same break-before-`=` treatment. The menu source itself will likely also change in places, such as lambdas in `connect` calls and the packed static tables. I should look over those results rather than take them blindly.

For edge cases, I need to make sure every `off` is matched by an `on` in the same function. Otherwise formatting silently stays disabled for the rest of the file, and the hand-wrapped `checkableItems` fix below would be skipped. I also need to confirm that the string pieces in `expected` are moved without being split or joined differently. The literal keeps its trailing space at the end of each piece but the last, so the concatenated text and therefore the split result stay the same. The brace list in `checkableItems` must keep the same names in the same order.

Nothing here changes behaviour. The expected item order, captions, shortcuts, checkable sets, view layouts, language codes and lead minutes are all the same data. No new test is needed. What pins this down is that the existing tests keep passing with identical data, and that a dry formatter check over the test sources reports no changes. The second point is worth making part of whatever check the project runs, so hand-wrapping does not creep back in.

One last thing to review is the guarded tables. Since the formatter no longer touches them, their alignment is now purely manual. When someone adds a row later, they keep the table shape by hand.